The simplex toy-objective test only compares each run against counts, best vertices and minima copied from the program's own output. A wrong result would be pinned as "expected" and still pass. Each toy has a known minimiser where it is zero: the bowl's centre (1, -2, 3), Rosenbrock's (1, 1) and the bumpy bowl's origin. The test should also confirm that each run actually lands there.

Right now ToyObjectivesReachTheirMinimaWithPinnedCounts loops over its Case table. For each case it checks iterations, restarts, the best vertex, the minimum value at state->ILo, that Values() equals Best(), the evaluation count and the final transcript style. Every expected number is taken from a run of this code. That guards against drift in the search path, but it cannot catch a search that was wrong when the numbers were captured. I want an independent check that does not depend on that output.

I'd rather not add minimiser fields to the Case struct and redo every initializer, because that mixes the pinned data with the truth data. Instead I keep a separate list of known minimisers, in the same order as the cases, and step through it with a running index. I'll add a comment saying which values are copied output and which are known analytically. Inside the loop, I first assert that Best() has the same size as the minimiser, so indexing stays in range. Then I check each coordinate with EXPECT_NEAR to 1e-3 and require SimplexY(ILo) below 1e-6. The tolerances are loose enough that the tight pinned results fit, but a wrong minimum would fail. The list's order must match the case table's order, so I'll keep that in mind if cases are added or reordered.